The window tests type text into edits, combo edits and dialog fields by calling the low-level QXTypeText helper directly. Some test files do this everywhere, mixed with plain QTest calls. The money item form tests should instead type through the same short, descriptive helper that the other window tests are moving to. That helper types the way a keyboard or an input method's direct commit does, one key event per character. Every assertion in these tests must keep passing unchanged: dataset states, warning texts and the values written.

Today this test file calls QXTypeText at every point where it simulates the user typing. That happens in expectFind for the search text, in typeItem for the code, name and sell price, and many times in editWindowRefusals while it drives duplicate-code, duplicate-name, bad-price and empty-code cases. It also happens in editWindowCategoryCostAndPickers for the unit field, in the title-rename dialog and in the column chooser used by the field designer. The other window tests for money types, settlement, enrolment and the edit controls are being moved onto a `typeText` name. The comment on that helper states the intent: type the way a keyboard or an input method's direct commit does, one key event per character. If this file keeps calling QXTypeText directly, the suite has two spellings for the same action, and any later change to how typing is simulated has to find both.

I'm going to keep the behaviour exactly as it is. The helper these tests move to just forwards to QXTypeText, so I don't swap in QTest::keyClicks, even though the code already uses it for digits in the order fields elsewhere. These tests lean on how characters arrive: Chinese names such as 甲 and 乙, the price "-." that must produce the "'-.' is not a valid floating point value" warning, and selectAll followed by typing to replace a value. A different delivery path could change what the DB edits and combo edits accept. Keeping the delegation means only the name changes, not the events.

For this file I'll include QXWindowTestSupport.h next to QXTestSupport.h and use `typeText` from there rather than define another local copy. The enrolment and edit-control tests carry their own small wrappers. That is tolerable, but repeating it a third time here is exactly the duplication I want to avoid. I still need to confirm the header provides `typeText` with a QWidget* and QString signature. I also need to check it doesn't clash with any file-local definition if both end up in one translation unit. While touching the includes, I'll put DMUnit.h before DateFormUnit.h so the list follows plain byte order, where the capital M sorts before the lower-case a.

The edge cases are the calls inside dialog lambdas: the TSetTitleNameForm and the TColumnChooserForm. There the widget is shown just before typing and the helper is called from inside the scripted-dialog callback. The substitution is mechanical in those spots, but they are the places most sensitive to focus and visibility, so I'll watch them. The combo-edit price field also matters. The code earlier waits with QTRY_COMPARE for focus to come back to QXDBComboEdit_MONEY_ITEM_SELL_PRICE, then calls selectAll, then types "3". The ordering of those steps must stay as it is.

The other test files get the same treatment: the money type tree tests and the settlement note dialogs switch to the helper name. In the money type tests I add the same include. The enrolment and edit-control tests get a local wrapper that forwards to QXTypeText. I should also grep for any remaining direct QXTypeText uses in window tests, so the convention is complete rather than half-applied.

No new test is needed, because nothing observable changes. What pins this down is that the existing assertions pass untouched. That covers the dsInsert and dsBrowse states after F5 and F8, and each expected warning text such as "收费项目重复,已有该收费项目记录", "名称重复,已有该名称记录" and "必须选择收费类别". It also covers the dialog results and the focus checks after the unit and date pickers. In the edit-control tests, the byte-limit and upper-case expectations are the sharpest check that characters still arrive one at a time.